The scripted walkthrough of the file-type page in the wizard never touches the "all types" box. It only grabs the page as it opens. So we never check that clearing every type and choosing them all again leaves the page usable, with Next enabled. The road should do that round trip before the screenshot.

RoadScript builds a driver script for the wizard. Today it waits for the main window to be shown (60), grabs the type page at once, then clicks type.deleted and type.next. The page opens with every file type chosen, but the script never clicks the select-all box. A regression in how that box clears and restores the selection would pass unnoticed. Next could stay disabled after a full deselect, and the later click on type.next would then fail for a reason the script doesn't make clear.

I'll click type.all-types twice, once to take everything off and once to put it all back. Then I'll wait for type.next to be enabled (30) before the grab. That way the screenshot shows the state after the round trip, and the wait fails clearly if the box doesn't restore Next. The comment needs updating to say this. I still need to confirm that type.all-types is the real element name the driver resolves.